The publish dialog's plan line says only how many files go up in total and says nothing of paths the plan leaves out. Users want it to split the sends into new and changed, report a count of left-out paths, and share its wording with the rest of the publish code.

Today ShowPlan builds its own sentence from the plan: "To /: … files to send (10 B), … unchanged." It sums the created folders and the four deletion lists itself, and it formats bytes with a private Bytes routine. The plan now also carries case renames, a deletion guard and left-out paths. None of these reach that sentence, and the dialog's wording can drift from whatever the command line or the run summary prints. I'd rather have the dialog call shared describers (PlanSummary, LeftOutSummary, SizeText, PlanWarnings, LeftOutLines) than teach it every new field again. The dialog appends the left-out summary on a second line only when it is non-empty.

For this test I have to update the expected text to the new wording: "Plan for /: 1 folders to create, 2 files to send (2 new, 0 changed, 10 B), 0 to delete, 0 unchanged, 0 left out". The "0 left out" stays inside the summary even when nothing is excluded. The test should also confirm that the action list keeps its "send css/site.css (new, 6 B)" line unchanged.